The fuel depot and the bridge sprites look weak. The letters banded down the depot are drawn with the small general text font at scale 1, so they come out thin and cramped inside 34-pixel bands. They should be bold, display-style letters that read clearly at a glance. The bridge deck's asphalt speckle is too busy, with light and dark pixels spread evenly across it, and the bridge floats with nothing under it. The deck should look calmer, and the bridge should cast a visible shadow onto the water beneath it.

In DrawFuelDepot each band gets one letter of the word, drawn with DrawCentred and a TextStyle that carries ink, scale 1, a shadow flag and a shadow colour. At that scale the glyph is small against a 34-by-20 band, and it looks lost. The display font should give chunkier shapes, so I want its mask at scale 2 and I will paint it myself. For each set pixel I write the shadow colour offset by one pixel down and to the right first, then the ink on top. Painting every shadow pixel before its ink pixel means the ink always wins where the two overlap. I keep the same colour choices the TextStyle used: white ink with a fire shadow on red bands, alert ink with a grey shadow otherwise. I place the glyph at a fixed origin of x 19 and top+3 rather than centring it by its measured width. That works only if every letter of the word comes out at about the same width from the display font. I still need to check that, and I need to confirm the scaled mask fits inside the 20-pixel band without running into the lit top edge or the darker bottom edge.

For the bridge, the current shade is 4 plus int(HashUnit times 2). That splits the pixels roughly evenly between shades 4 and 5 and makes the deck noisy. I change it so only hash values above 0.8 get shade 5, which leaves most of the asphalt at shade 4. For the shadow I fill rows 56 to 60 across x 12 to 115 in dark water. The last two rows are dithered on (x + y) even, so the shadow's lower edge fades out. I draw it before the trusses so any steel below the deck paints over it. I still need to check that the canvas background below the deck is meant to show water there.

A test should pin the depot bands' letter pixels, checking that shadow sits one pixel down-right of ink. It should also pin the deck's shade histogram and the shadow's dither pattern on a contact-sheet snapshot.